Right now, drawing a single contour map means handing over an entire run record and a set of figure windows. The spacing, the figure number and the remainders all have to be planted in the OverviewRun first. As a result, the benchmark in this file has to fake a whole windows object and fill in run fields to time one map, and a six-figure run modifies the form's height factor and the run's spacing along the way. The goal is for a map to be drawn from explicit options onto a surface the caller provides, with no run state involved.

Right now the benchmark builds a CountingWindows class. It subclasses FigureWindows so that every window hands back one CountingSurface. Inside the timed loop it creates a fresh OverviewRun, sets FigureNumber and ContourSpacing, and calls DrawContourMap with a layout/dimension pair, the run and the windows. The run record and the windows interface are there only because DrawContourMap reads the spacing and figure number out of the run and looks up its own surface through the windows. Those are the same hidden inputs that make the six-figure run change shared state.

With the new DrawContourMap signature, ContourMapOptions carries the values itself: a target whose surface pointer the caller sets, a spacing, and remainders. So I set up one CountingSurface and one options value before the loop, pointing the target at the surface and setting spacing to contour. Inside the loop I only clear the surface and call DrawContourMap with the options, grid, parameters and view. The remainders stay at their defaults, as before, because the old code never set them on the run either. No sink is attached, so nothing is written, which matches what the benchmark did before, since the run had no file open. The FigureWindows and OverviewRun includes can then go away.

I could have kept a tiny windows shim and gone through the new layout-to-options helper. But that adds lookup overhead the benchmark doesn't need to measure, and the helper belongs to the app layer. The "lines" counter should now read from the surface directly. The "levels" counter stays as it is. The counts should match what the old path produced for each of the 10, 100 and 1000 arguments.